The FrmZKL form draws all four of its ImgTU diagrams when its controls are built: the three gate diagrams and the low-weir φ table. These are hidden until the user opens them. That drawing slows the form's opening and is often wasted. Each picture should be drawn only when it is first shown, and should look the same as it does now.

Right now buildControls creates each ImgTU(k) as a named QLabel. It then sets its pixmap from gateDiagram(k) for k below 3, and from lowWeirPhiTable() for the fourth, straight away. Every image is hidden until FraPIC is opened, so that work is paid on every load. The LazyPicture label already exists and draws its picture on the first show event. Other forms are switching to it, so I'll use it here too. I'll pass a lambda that captures k and keeps the same choice between the two pictures.

These labels get a fixed geometry and use scaled contents. The LazyPicture header says such labels need no size up front, so I can use the constructor without a size. Since I'm not going through named<>, I have to set the object name ImgTU(%1) myself to keep lookups working. The tooltip, event filter and hide() stay as they are. The existing LazyPicture test already covers drawing once, on first show. I should check that nothing reads these pixmaps before they are shown.